Calling RunPassesThrough with a step name that doesn't exist (a typo, the wrong letter case, or an empty string) silently runs the whole pass sequence. The caller gets a fully converted text and no sign that anything went wrong. The call should instead fail before any step runs, and the error should quote the bad name. Separately, the test helpers that fill a context by hand set the per-document defaults inconsistently. This file's helper sets only twipsPerPixel, while others also set autoShadeColor.

Today RunPassesThrough walks kPassSequence and stops after the row whose pass-function name equals lastStep. If nothing matches, the loop simply reaches the end, so a misspelt name behaves exactly like "run everything". That is the worst possible failure for a tool meant to show the text as a later pass receives it. Checking inside the loop, at the point where a step is skipped, is not enough because earlier steps would already have changed workText. The name therefore has to be looked up first, and std::invalid_argument thrown with the name in quotes. The table needs a look too. The HtmlCleanerStep row is listed as "HtmlCleaner", which doesn't match the function name the header promises, so I rename it. The header comment should then document the exception.

The lookup must compare only the function-name column, exactly and case-sensitively. The closing "Done" row carries an empty function name, so an empty lastStep must not match it. Status labels such as "Done" must not be accepted as step names either, and neither should "Preparing conversion", which is probably a status label as well. The test should run through "PreCleanPass" on a small body and check the cleaned result. It should then try each bad name and check three things: an invalid_argument is raised, its message contains the quoted name, and workText is untouched. Because several test files and tools repeat the same twipsPerPixel/autoShadeColor setup, I put those defaults in SetDocumentDefaults and use it in this file's loadedContext too. That also gives this helper the autoShadeColor it was missing.